Saving over an existing file loses its owner and turns a read-only file writable. It also breaks any hard links, and it will replace a FIFO or device. Reading a FIFO hangs forever. Saves should keep the file's mode and owner, keep hard links, and refuse odd or unwritable targets. Reads of non-regular files should fail at once.

Today WriteByteArray writes a temporary file and renames it over the target. It sets the mode with ReplacementMode, which copies the old permissions but adds S_IWUSR, and falls back to the umask mode for anything that is not a regular file. The owner is never carried over. The rename cuts the target off from its other hard links. ReadFileBytes opens without O_NONBLOCK, so a FIFO blocks waiting for a writer.

I am keeping temp-and-rename for the normal case, because it never destroys the old file. The target is inspected first. A target with more than one link is probably best rewritten in place rather than renamed over. Owner and mode are copied from the old file, with the owner kept only where permitted. Non-regular or unwritable targets are refused. ReadFileBytes should open with O_NONBLOCK, fstat the descriptor, and throw for anything but a regular file. I am adding IsRegularFile so callers, such as the selection-table delete, stop acting on non-files.

Tests should pin down:
- a FIFO read fails immediately;
- a hard-linked save keeps the link;
- mode bits survive unchanged;
- a read-only target is refused.